Port-link folder, port list and message sink are set through process-wide setters. Because of that, benchmarks and tests have to reset global state and can't run side by side. Each simulated module, CLI run, device and form should get its link folder and hooks passed in, not read from globals.

Today this benchmark calls radioset::SetPortLinkFolder with the temporary folder right after creating it. It then attaches the simulated module with only a port number (44), and cli::Run quietly resolves "COM44" through that global folder. This hidden coupling is the problem. Every test and benchmark that uses it must remember to clear the global afterward, as the Ser2Net test and one of the GUI benchmarks do. Two users in the same process can't point at different folders. I could keep the global and add a scoped guard, but that still serialises everything. So I pass the folder explicitly instead. attachPty takes the folder path along with the port, and cli::Run takes a PortEnvironment built from the same path.

The folder given to attachPty and the one given to PortEnvironment must match. Otherwise COM44 won't resolve and the run fails with a non-zero rc. Other callers need the same treatment: ModuleThread, TZelCommDevice, TForm1 through a WindowEnvironment, the multi-module timing run, and the CLI tests. A test should show that a CLI run finds a port only through the environment it is given.